The C++ sources have inconsistent layout. Namespace braces are sometimes on the same line and sometimes on the next, and some lines run well past a sensible width. The code should follow one consistent style so reviews and diffs stay readable and later formatting-only noise is avoided.

In this file, the anonymous namespace that holds kHeadingTexts and currentYear opens its brace on the same line. The digit-scanning loop condition in PigeonGrid::GenerateBands is one long line that compares from.at(split - 1) against '0' and '9'. Neither is wrong in behaviour. They just don't match the style I'm applying across the project: namespace and class braces go on their own line, and long expressions wrap with continuation aligned just after the opening parenthesis. I prefer running the formatter over the whole codebase to hand-editing single files, because that keeps every file consistent. The other sources get the same treatment in the same pass.

The change must be purely whitespace. The loop keeps exactly the same condition, split > 0 and both bounds inclusive, and it only breaks after the && operator. Nothing semantic moves. A test can't tell the difference. The check is that the build still succeeds and the existing tests, for example band generation from a prefixed number, give identical results.